Typing on the computer keyboard does not play notes today. The main bank window, the editor and the globals window ignore note keys, and there is no octave or velocity pop-up. Key presses in these windows should play notes and show the note status, so users without a MIDI keyboard can audition sounds.

Right now this wiring file installs the views and windows, such as the MIDI setup view, but nothing for computer-keyboard note playing. GLB::Event_KeyDown returns false for every key, and its keyPressEvent just hands the key on to Qt. The main window and the editor have no note-key path at all. I want one shared route rather than a keyPressEvent override in every window. Each window registers a handler with KeyRoute::add, and that handler calls Key_Play_Module::PlayNoteON. The two main windows also write Key_Piano_Module::StatusStr to their status line. Because GLB now goes through the route, its keyPressEvent override can be removed.

Here I add installKeyboard. It keeps a static StatWinPopup and installs KeyRoute, KeyNotePlayer (the release poll's note player) and KeyPopupView with that popup. The function has to be declared in the wiring header and called in the startup step after the rename window view. Tests should check that a note key reaches PlayNoteON in each window, that keys PlayNoteON rejects still reach Qt, and that the status text updates.